The check that a resumed measurement's CSV header matches the current run sits with the command-line code. Other code that resumes a run from a file can't use it without pulling in command-line parsing. It should sit with the CSV format code, beside the header lines it compares.

Today MeasureHeaderDifference is declared next to MeasureRunHeader and the command parsing and is defined in that file's source. It walks MeasureCsvHeaderLines of both headers and skips the program and target lines, plus the range line when compareRange is false. It reports the first differing pair as "the file's \"L1\", this run's \"L2\"", shortening each with ShownValue at 120. Besides ShownValue, all it depends on is MeasureCsvHeaderLines, so I'm moving it into the CSV writer's header and source, keeping the signature and behaviour. That lets any resume path reach it.

ShownValue lives with the command code, so I'm replacing it with a local lambda that cuts a line longer than 120 characters and adds an ellipsis. I'll need to check that ShownValue did the same, so messages don't change. Tests should pin down that program and target differences are ignored, that range is compared only when asked, and that a long line is truncated.